Several service-sharer test files each carry their own copy of the same login-form helper, which types the name, moves to the password row, types the password and presses Login. The Pinboard and Diigo tests also each carry an identical helper that builds a Basic Authorization header. The copies are starting to drift: the feed-reader copy names its first argument differently. Every copy also drags in the same form-cell, table-view and text-field includes. I want one shared version of these helpers that every service test uses. Then a fix or stricter check lands everywhere at once, and the test files keep only what is specific to their service.

At the moment the Pinboard fixture defines two protected helpers. logIn types the user with the driver and casts the cell at IndexPath(0, 1) to SHKFormFieldCell. It asserts that the cell and its text field exist, makes the field first responder, types the password and presses "Login". basic joins user and password with a colon, base64-encodes the pair and prefixes "Basic ". To support these the file includes Base64, SHKFormFieldCell, TableView and TextField. The same logIn appears almost verbatim in the Diigo, read-later, Twitter and feed-reader fixtures, and Diigo repeats basic as well. None of it depends on which service is under test.

All of these fixtures already derive from ServiceSharerFixture, so that is the natural home for the helpers. I could instead create a separate helpers header, or free functions. But logIn needs the fixture's driver, and ServiceSharerFixture already holds other protected conveniences such as alertTexts and urlItem. Putting the helpers there means no test file has to include anything new, and each one just drops its own copy. The shared header then takes over the Base64, SHKFormFieldCell, TableView and TextField includes. That lets Pinboard, Diigo, read-later, Twitter and the feed reader drop those includes, as long as nothing else in each file still needs them. Twitter probably still uses TextView and the large-text form controller, so I keep those.

The header helper needs a name that says what it returns. basic is vague once it sits in a base class that many fixtures share, so I call it basicAuthorization. That means rewriting each call site in Pinboard and Diigo. In Pinboard those are the post-check header, the add header, the "bob"/"pw/1" row and the relogin with "carol"/"new". Its body stays byte-for-byte the same, so the expected header strings don't change. I also add an ASSERT_TRUE(form) at the top of the shared logIn. If a form never appeared, a null form would otherwise be dereferenced as soon as the name was typed, and the test would crash rather than fail. The comment should say that the password goes in the second row, since that index is the one assumption the helper makes about the form.

The feed-reader copy named its first parameter email. The behaviour is identical, so the shared signature with user covers it. That fixture also has paths and tokenTarget helpers. I still need to check whether it keeps using them, and its Clock include is only needed by tokenTarget. I'm also adding a slowReply helper to the fixture, a ScriptedReply with a delay. That is for tests that need to see what happens while a request is still pending, and it sits alongside the other shared helpers.

Edge cases are mostly about includes. Once the Pinboard and Diigo files stop including Base64 themselves, they depend on the fixture header to supply it. That is fine, because basicAuthorization lives there. A protected static in a base fixture can be called unqualified from TEST_F bodies, because those are subclasses. The credential strings contain colons, "@", "/", "?" and "#". Encoding them is unchanged, so the Pinboard assertions about stored username and password values stay exact.

The check is that every service test still passes with unchanged expectations. Pinboard's login check and bookmark add must still carry the Authorization for "bo:b@x"/"p/a?ss#1". The relogin path must still resend with the new credentials, and the Diigo header checks must match in the same way. If any fixture still defines its own logIn, it hides the base version rather than failing to build. So I search for leftover definitions by hand, to be sure the shared one is the only copy.